The stripe energy of an image should be a pure share and should not depend on the units of the heights. Today, heights scaled far down or far up by a power of two (for example by 2^-500 or 2^500) probably do not give the same value. A likely cause is a rounding threshold that is absolute rather than relative to the heights. The same image should give the same stripe energy, to the last bit, at any such scale.

stripe_energy returns the share of |F|^2, with the zero frequency left out, that lies on the kx = 0 column of the DFT of the plane-levelled image. Since it is a ratio, scaling every height by 2^p should cancel exactly. Powers of two are exact in floating point unless values overflow or underflow. I suspect the code compares residuals or the total energy against a fixed tolerance to decide what counts as zero. At 2^-500 that threshold would swallow real signal, and at 2^500 the squared terms risk overflow. I want any such tolerance to be relative to the heights, and the sums scaled so that squaring cannot overflow or underflow. This still needs checking in the implementation.

The test builds a 12 × 9 image from seeded normal noise, adds ±0.5 on alternating rows so the energy is clearly above 0.1, and then requires exact equality for p in {-70, -500, 70, 500}. Exact equality, not a tolerance, is the point: any scale-dependent step will show up.